The message layer decides which thread is the main thread by letting the first thread that asks claim the role, unless start-up marks it first. If a worker happens to ask before the main thread does, that worker becomes the main thread for the rest of the run, and every later check is wrong. Also, nothing stops the functions documented as main-thread-only from being called on other threads. I want the main thread to be fixed from the start, and asking must never change it. In debug builds, a misplaced call should stop the program and name the offending caller.

Today the layer keeps `MainId` inside the `Layer` object, default-constructed to an empty id. `MarkMainThread` stores the caller's id there. `IsMainThread` loads it, and if it is still empty it compare-exchanges its own id in and reports true. Whichever thread asks first before anyone marks becomes the main thread permanently. That includes a worker that calls `IsMainThread` just to find out whether it has to hop over. The header comment even says so. None of the functions commented as "Main thread" check anything, so a call from the wrong thread corrupts state quietly rather than failing.

The fix is to give the main thread a definite default instead of a lazy claim. The thread that runs static initialisers is the process's first thread, the one that goes on to run `main`. A namespace-scope `std::atomic<std::thread::id>` initialised with `std::this_thread::get_id()` captures exactly that. I can't leave it in `Layer`, because `TheLayer()` is a function-local static built on first use, and that first use may well be on a worker. Moving the id out makes `IsMainThread` a plain acquire load and compare. `MarkMainThread` becomes a release store for the case where the process's first thread is not the one that should own the layer. The contract on `MarkMainThread` tightens to "main thread only, before other threads use the layer", since a late mark could race with threads already checking.

For enforcement I'd rather not scatter `assert` calls. They give no useful location from inside the layer and can't say which public function was misused. Instead the header gets an inline `AssertMainThread` taking a defaulted `std::source_location`, so the location is the guarded function that calls it, and it does nothing under `NDEBUG`. The out-of-line, `[[noreturn]]` `NotOnMainThread` prints file, line and function to stderr and calls `std::abort`. Aborting rather than throwing is deliberate: a wrong-thread call is a programming error, and unwinding out of the layer while another thread holds expectations about its state would be worse. That needs `<cstdio>` and `<cstdlib>`.

Then every main-thread-only entry point checks first: class registration and unregistration, `CreateHiddenWindow`, `DestroyWindow`, `PostQuitMessage`, the timer functions, `SelectSocketEvents`, `WatchDescriptor`, `UnwatchDescriptor`, `WaitAndPump`, `WaitServingSentMessages`, `RunMessageLoop` and `WakeDescriptor`. The any-thread functions, such as `PostMessage`, `SendMessage`, `IsWindow`, `IsWindowClassRegistered` and `WakeMainThread`, must stay unchecked. The header comments should say "Any thread" or "Main thread only" explicitly so the contract is readable.

Callers outside the layer need a look, because some may rely on the old lazy claim or call main-thread functions from workers. Worker accounting that currently runs on the worker and hops via `CallOnMainThread` probably has to move to the main thread's spawn path. `SetRunning` and `TRDThread::Spawn` are main-thread operations that deserve the same check. Any test that starts threads before marking also needs checking.

Tests should pin down three things. A fresh thread asking `IsMainThread` first gets false, and the real main thread still gets true afterwards. `MarkMainThread` moves the role. In a debug build, calling a guarded function from another thread dies, and the death message contains the caller's function name, not the layer's internals.